Several of the main frame's event handlers do no work of their own, and no test checks how they leave the event. Some should let the event carry on to other handlers and some should end it. Someone who changes one of them could silently flip that without any test failing. Each of these handlers, and the notebook page-changing handler, should have its handling of the event pinned down.

The empty handlers on the test frame are the settings cancel button, the colour, DPI, side, blank page, auto-bright and bin mode choices, the profile OK button, and the output cancel button. They mark an event as skipped or leave it unskipped, and that decides whether wxWidgets passes the event on. A separate test already checks that no button reaches the setting-cancel handler, but nothing calls these handlers directly to check their effect on the event. My reading is that the settings cancel button and the pd* change handlers call Skip, and that profile OK and output cancel do not. The test encodes that split, and I need to confirm it against the handler bodies before I rely on it.

The test I'm writing builds a TestFrame and walks a table of member-function pointers, each paired with the skip state it should leave. It calls each handler on a fresh wxCommandEvent and checks GetSkipped, noting the table index so a failure names the handler. A plain command event works because these handlers ignore the event's type. OnNBPageChanging takes a wxBookCtrlEvent instead, so it gets its own check. I build a page-changing event on NBMain from page 0 to page 1 and expect it to come back unskipped and still allowed, since the handler must not veto the change.